Opening a level pack reads files without any bound. In a pack folder, each numbered level file is slurped whole, so a FIFO or device standing in for a level hangs the load, and a huge file is read fully into memory before anything checks it. A packed archive is worse: every entry is unpacked up to the general archive ceiling, even entries that can never be levels and duplicates of the same name. Opening a pack should refuse these cases quickly, with a message naming the file. It should also cost memory in proportion to the levels a pack can actually hold.

Today open_folder reads each found file with an ifstream into a stringstream. It only notices trouble through the stream state afterwards, reporting "cannot read". Nothing stops it from blocking on a FIFO or from reading an arbitrarily large file. The editor and the simulator have the same pattern. A shared bounded reader, read_file_bounded with LEVEL_FILE_LIMIT and a kind label, fits all of them. It rejects non-regular files and oversized ones before reading and puts the file name in the error itself, so here I just propagate it. The text then goes to level_text_problems and level_from_text as a plain string instead of text.str(). The fstream and sstream includes go away.

For open_archive, archive_read_all unpacks every entry at ARCHIVE_MAX_UNPACKED. I could filter entries after reading, but by then the cost is already paid. Instead archive_read_all takes an entry limit and a predicate. Rejected entries come back with name only, because the numbering check still needs every name. My predicate accepts a name only if level_number for "vorp-"/".vrl" gives 1 through PACK_MAX_LEVELS + 1, and only the first time that number is seen, tracked in a map. The extra slot lets the count check still see one level too many, so at most 65 entries are unpacked. Each of them is refused by the table's unpacked size against LEVEL_FILE_LIMIT before any inflation. archive_read_all also now opens through the regular-file check and caps the table size. Its error drops the path prefix because the caller prepends path.string().

Tests should pin several cases: a FIFO named 001.txt fails promptly instead of hanging, and an oversized level file fails with its name. An archive with an oversized vorp-001.vrl is refused, and its error names the entry. A second entry with the same number is not unpacked, and numbers outside the range still appear by name for the numbering check.